The curves window test suite has one test that checks the form charts against the core's curves for the current hull, and another that checks the charts change when another hull is validated on the chine-1 screen. They should be one test run last, so the same test shows the charts match the core both before and after the hull changes.

Today formChartsHoldTheCoresCurves loops over kCurves. For each view it computes the expected points with CoreForm on h_->doc.hull. It requires at least 18 points and compares SeriesPoints for that view with Differences, expecting an empty string. Near the end of the class, curvesFollowTheHull records the displacement series, activates bouchain1, types "1.1" into Text1_2 and goes on to check the curves against the new hull. Both tests share the fixture state in h_ and curves_. The hull-changing one mutates the document, so it has to run last. That means the plain check is a separate test earlier on, reading the same state. I'd rather fold the form check into the start of the last test and rename it formChartsHoldTheCoresCurvesOfTheHull. Then one test states the whole claim: the charts hold the core's curves, and after a hull change they hold the new hull's.

Order still matters here. QtTest runs slots in the order they are declared, so the merged test must stay declared last, and the comment should say so. The current-hull loop has to run before the before-snapshot is taken, so both checks see the original hull. I keep the size check of at least 18 points so an empty expected curve cannot pass. I should probably check whether the part after the hull change also compares every view against CoreForm for the new hull, and not only the displacement chart. The remaining tests do not change.